The pace report summary computes the mean and population standard deviation of frame intervals inline. That duplicates arithmetic that other statistics code probably also needs. The summary should use one shared mean-and-deviation routine, so that every report computes spread the same way and gives identical numbers.

Right now Summarise divides an already accumulated sum by the interval count to get d.mean. It then runs a second pass summing squared deviations and takes the square root of that over the count. That gives a population standard deviation, not a sample one. I want to move this into a helper, MeanAndPopulationDeviation, that returns a mean and stddev pair. The name keeps the population divisor explicit, so nobody quietly switches to n−1. It is better than keeping the inline loop, because other summaries can call the same code rather than copy it.

The helper has to match the current numbers. It divides by the full count and uses a two-pass deviation around the mean. The empty case needs a look: the old code divided by zero when there were no intervals, so the helper should either match what callers expect there or the caller should guard it. A test should check known inputs, such as a constant series giving stddev zero and a small set with a hand-computed population deviation. It should also confirm that Summarise's mean and stddev are unchanged. The `sum` variable may become unused here and needs checking.